Today, reading a bathymetry grid means holding every depth in memory, which takes nx × ny values. A grid too large for the machine therefore fails outright, even when the user only wants to write it back out, whole or as a strided window. A caller that allows it should be able to read such a grid from a regular file, still having every depth read and checked, and then write the window as before, with the same output and the same fatal errors. Other callers, and input that is not a regular file, should behave exactly as they do now.

At present bathread reads the counts, calls allocate_depths for nx × ny doubles before the coordinates, so that an impossible count fails at once, and then reads every row into grid.d, north row first. gridwrite then walks the window with depth_row, reading grid.d. When the allocation is too big for memory the run fails, even though writing needs only a few rows at a time. The raster reader is getting the same treatment through RowsInFile, which scans a file within memory_budget(), and this file should do the same thing for grids.

I add a DepthsHeld parameter to bathread. Its default is in_memory, so existing callers are unchanged and only a caller that opts in gets the new path. The new path is taken when held is within_budget, budget_holds_nodes rejects nx × ny (computed in 64 bits so the product cannot overflow), and the unit is a regular file. A pipe cannot be read a second time, so that case keeps the old allocation. On the new path I read the coordinates as usual, set nx and ny on the grid, and let RowsInFile::scan read and check every depth without keeping them. I then duplicate the descriptor onto rereading_unit with unitopen_again and close grid_unit as before. Closing grid_unit matters, because gridwrite opens its output on that same unit. Depending on the header, the input may also be replaced by the output later, and I still need to check how the rescan catches that. The header says a changed file ends the run with 126 "can't read file".

When writing, a grid with no d goes to write_rows_in_file, ahead of the preparation branch. Any preparation hook is skipped there, which I have to accept or rule out for callers that opt in. Window row k is grid row j2 − k·y_stride, which is file row ny − j, because the file lists north first. I ask read_again for a batch of count rows starting at that file row and spaced y_stride apart. Each batch is a contiguous nx-wide block of rows, so column c of row r sits at batch + r·nx + (i1 − 1) + c·x_stride. Each batch is written before the next read, since read_again probably reuses its buffer. The lambda captures the buffer pointer by value and the window by reference. The thread count comes from rows.writing_threads(threads), so the writer does not take more memory than the budget allows.

Edge cases include a final partial batch, handled by taking the minimum of batch_rows and the rows left; y_stride greater than 1, where the file row index must still land in range down to j1; and grids whose budget barely fails. Because std::min is used here, the file needs <algorithm> included, directly or through another header.

Tests should compare the output written from the file against the output written from memory for the same grid and window, with strides of 1 and larger, with a budget small enough to force several batches, and with a row count that does not divide evenly. They should also check that input that is not a regular file still takes the in-memory path, that the default argument leaves existing callers unchanged, and that changing the input between reading and writing ends the run with 126.